The code that paints a thumbnail tile's frame unpacks its packed 0xRRGGBB colour integer by hand with a private helper, and form text colouring does the same inline. We want one consistent conversion that relies on Qt's own, with the frame colours looking exactly as they do today.

Today `PaintTile` passes `tile.frameRgb` through a file-local `Rgb` helper. That helper shifts out the red, green and blue bytes and builds a `QColor` from them. `FormView::SetTextColour` repeats the same shifting inline. Qt already has a `QColor` constructor that takes a `QRgb` in the same 0xRRGGBB layout, ignores the alpha byte and makes the colour solid. The hand-written helper gets the same result while ignoring the top byte too. So I can drop `Rgb` and construct `QColor(static_cast<QRgb>(tile.frameRgb))` directly. I could keep the helper and share it instead, but that would keep a second, homegrown copy of something Qt already offers.

The cast matters because `frameRgb` is probably a plain `int`. Converting it to unsigned leaves the low 24 bits unchanged, so any value with high bits set, including a negative one, still gives the same RGB and stays opaque. The `FormView` text-colour path should get the same construction so both places agree. A test should paint a tile with a known frame value, such as 0xFF0000 and one with the top byte set. It should check that the pen gets the same RGB channels as before and alpha 255.